In the word-finder window, the "Liste löschen vor einer neuen Suche" checkbox caption does not fully show: a line is too wide for the box and gets cut off. Every checkbox caption, and every word on the finder's buttons, should show whole at the given geometry.

Right now ChkClearListBefore is built with the caption "Liste löschen\nvor einer neuen\nSuche" in a rect 1260 units wide. The middle line, "vor einer neuen", is the longest, and the width left after the indicator and label spacing is probably too small for it, so the text is clipped. Instead of only widening the box a lot, I re-break the lines as "Liste löschen", "vor einer", "neuen Suche". That makes the longest line shorter. Then I widen the rect a little, to 1335, so "Liste löschen" and "neuen Suche" also fit. The height stays 810 and still holds three lines. The accessible name has no line breaks and stays the same.

A test should go through every QCheckBox in the window. For each line, indicator width plus label spacing plus the line's horizontal advance must be no more than the widget width. Line spacing times the line count must be no more than the height. A second check goes over every FinderButton: since those buttons wrap their captions, each single word plus a small margin must fit the button width.